The KVTML importer trusts its input too much. It keeps every entry of a file in memory and follows nesting to any depth. It expands entities that a file declares for itself. When identifiers or translations are missing ids or repeat them, and when a translation holds two texts, it quietly lets one language's text stand for another's. Bad UTF-8 or NUL bytes get reported at the wrong place, and junk after the closing tag goes unnoticed. Its notes can also grow without bound. Imports should refuse such files, or the affected entries, with a clear message giving the exact line and column.

Today `parseKvtml` has the parser build a whole `Document` before anything else happens. Every `Entry`, including empty `<entry/>` elements, goes into a vector, and `collectEntries` then turns that vector into a `WordList`. Each entry's texts sit in a `QHash` keyed by identifier id. As a result, a second `<translation>` with the same id, or a second `<text>` inside one translation, simply overwrites the first. A translation with no id is filed under the empty string. Identifiers are appended whatever their id, so a duplicate or missing id makes the pair choice match the wrong language. `parse` stops once `readDocument` returns, so nothing after `</kvtml>` is read. The notes join every ignored element name and every other identifier id, however many there are.

My first step is to stop holding the file whole. I'll give the parser a sink that receives each entry as it finishes. KVTML files put `<identifiers>` before `<entries>`, so once the identifiers have ended I can choose the pair and feed entries straight to an incremental collector, which is the `EntryCollector` with `add`, `refuse` and `finish` now used in place of `collectEntries`. Entries that arrive before the identifiers still have to wait in a list, and I'll flag `identifiersRead` to know when that is over. If the identifiers name no pair, I keep parsing and discard entries, because a broken file should still report its XML error rather than a language complaint. Entries with no text and no refusal are dropped before they reach the sink. A `RecordError` from the collector, meaning more words than a table holds, gets the file name prefixed.

For depth, I don't want to bolt a counter onto `readNextStartElement` and `readElementText`, because both consume tokens I can't see. Instead I'll write my own `next` around `readNext` that counts start and end tags and raises an error past `kMaxDepth` (64). `nextChild`, `skip` and `text` are built on top of it, so every path goes through the same count. The same wrapper rejects a DTD that declares entities or notations, or that contains an internal subset. It also rejects any leftover entity reference. Either case would put text in the words that the file did not literally contain, or silently leave some out.

Ids are checked at two levels. An `<identifier>` without an id, or with one already seen, is a document error. The message quotes the id and the line of the first one. Inside an entry, a translation with no id, a repeated id, or a second `<text>` refuses only that entry as a `RefusedLine`, keeping the first reason. Texts become an ordered list of pairs, so that `textOf` takes the first match and the "other identifiers" note still sees every id.

Before any XML parsing, `requireText` checks a UTF-8 file as text and reports the first bad byte or NUL with its own line and column via `firstNonText` and `placeOf`. Files with a UTF-16 byte order mark, or that declare another encoding, are left to the XML reader. I'll also drop a trailing period from the reader's error string before adding "; nothing written". `describe` and the notes show at most twelve names plus "and N more". Reading the file goes through `readInputFile`, like the flashcard and word-list readers.

Tests should cover:
- 64 levels of nesting accepted and 65 refused;
- an internal DOCTYPE subset and an undeclared entity both refused;
- a duplicate identifier id reported with the earlier line;
- a translation without an id, a duplicated translation id, and a double `<text>`, each refusing just that entry at its position;
- invalid UTF-8 and a NUL reported at the right line and column, with a UTF-16 file still parsed;
- junk after `</kvtml>` refused;
- entries placed before `<identifiers>` still imported;
- a no-pair file with a later XML error reporting the XML error;
- the truncated notes.